Several tests read log output by capturing stdout through googletest's internal CaptureStdout/GetCapturedStdout. Some fixtures also point the logger at a fallback file in a temporary folder and reset its locations afterwards. I want one supported way for tests to collect log lines, so tests stop depending on gtest internals and stop repeating logger setup.

The records test wraps record.dictionary() in ::testing::internal::CaptureStdout and GetCapturedStdout, then looks for "-[MachineInfoSettings dictionary]:In DICT" in the result. That only works while the logger writes to stdout, and it relies on gtest internals that carry no stability guarantee. Other fixtures, such as the UninstallLMI, LMIInfo, SetPermission and GatewayRefresh tests, call testing::logInto with a fallback.log in a TempDir and reset CustomLogger::setLocations({}) in their destructors or TearDown. The same setup is copied into each of them.

I plan to add a scoped testing::LogCapture helper in the test support folder. It should collect log output for as long as it is alive and hand back what has built up through take(). If take() also clears the buffer, a fixture can hold one as a member, call take() to drop anything logged before the call it cares about, and then take() again to get only that call's lines. Here a local capture is enough, placed just before dictionary(). The test should still pin down the MachineInfoSettings substring and the written dictionary. I still need to check whether LogCapture itself also has to restore the logger's locations when it is destroyed.